Two problems with in-place text editing. When a line is typed past the paper's right edge, the view cannot scroll to it, so the caret disappears from sight. It should stay visible. And when editing ends, the margin frame is not redrawn where the editor covered it, which leaves a gap in the frame. The frame should come back whole.

Today PageView's fixed size is exactly the canvas image size, so the scroll area has nothing to scroll to beyond the paper. InPlaceText's keepVisible asks for ensureVisible on a point the widget does not reach. To fix this I let the view grow wider than the paper by some room on the right. InPlaceText sets that room from how far the edited line extends past the image width, clamped at zero, and takes it away again in leave(). A resize of the bitmap resets the room to 0. paintEvent then draws only the part of the event rect that lies on the image and fills the rest with the palette's Dark colour. Otherwise drawImage would leave the rest unpainted.

The frame gap comes from repaintView. With a partial area it skips the page frame unless forceFrame is set, but it still fills the clip with paper colour, which wipes out that piece of the frame. Rather than passing forceFrame from more callers, I always draw the frame clipped to the area and drop the flag. drawArea then stops passing true.

Tests should check two things. First, the frame's pixel column along the editor is the same before and after leaving the editor. Second, the caret stays inside the viewport as typing runs past the view and then past the paper's edge.